When one thread reads temperatures through the process-wide SMC helpers while other threads use their own per-request SMC interfaces, reads can fail or return wrong values. This happens because one reader closing the shared connection cuts off another thread's in-flight requests. Concurrent reads from several threads need to return correct values every time.

The process-wide path keeps a single connection handle in g_conn. Each entry point, such as SMCReadTemperatureOfKey, SMCReadAllTemperatures and SMCUpdateFanInfo, opens the shared connection, reads, and closes it again. Nothing serialises those callers. When two threads overlap, one thread's SMCCloseSharedConnection can tear the connection down while the other is still issuing requests. That request then fails or reads garbage.

I'll guard the shared path with one process-wide lock taken at the top of each public entry point and held through the close. I'm using a recursive mutex because these entry points call into helpers, and some of them may re-enter code that takes the same lock. Per-request SMCInterface instances own their own connections, so they don't need the lock. Any other function that opens the shared connection still needs checking.

The test should run several threads, each creating its own SMCInterface and reading TC0P repeatedly. At the same time, the main thread calls SMCReadTemperatureOfKey on TC1C. The test counts every read that fails or returns the wrong value, and the expected count is zero.